The game checker accepts a config that names a splash image in the `[System.Option]` section even when that image is in none of the game's archives. The game then fails at startup. The checker should report this as an error on the offending line, naming the missing image.

The table-driven test EachMistakeGivesExactlyItsFinding plants one mistake per case. Each case gives a file, its lines, and the file, line number, severity and message fragment of the single finding it expects. The config cases already cover a header without ']', a key set twice, and a config list naming a missing file. Nothing covers `SplashImage=` pointing at an image that no archive holds. The checker probably parses config/system.txt without checking that key's value against the archive contents, so the mistake passes silently. I plan to add that lookup where the `[System.Option]` keys are read. It should raise an error rather than a warning, like the missing-file case in the config list, because the game cannot start without the image.

The new case puts `SplashImage=splash.png` under `[System.Option]` in config/system.txt. It expects exactly one finding: kError on line 2 of that file, with text containing "splash image splash.png is in no archive". Line 2 is the key itself, not the header. The name should come from the value as written. Because the test requires exactly one finding, the check must not also raise an unknown-key warning for `SplashImage`. I still need to confirm what the case's boolean flag controls before I set it to true.